The EMF test that expects a fill followed by an outline of the same square to become one EMF rectangle record draws straight into the recorder. The control, though, records its metafiles through the shape-merging device, which now lives under vector_device. The test should exercise that same path so that it checks what users actually get.

Today the test opens a QPainter directly on emf::TEmfRecorder. It fills each of three small boxes with fillRect, sets a pen and calls drawRect, then counts kEmrRectangle records and expects 3. That is a claim about the recorder alone. The benchmark, however, notes that the control records its metafiles through the merging device, and the merging device exists to hold back a fill and join it with the outline that follows. So the one-record-per-marker property the test names probably belongs to the pipeline, not to the recorder. With the device now moved to vector_device, the test can reach it without depending on control.

I will open a target painter on the recorder, wrap it in vector_device::TShapeMergingDevice, and draw through a second painter on that device. The constructor that takes only the target reads the target device's width and height. Order matters when ending. The inner painter has to end first so the engine can flush any fill it is still holding back. Then the target ends, and only after that is Finish called. The assertions stay as they are: three rectangle records, plus the existing per-rect checks.